When another workstation's save is holding the database, pressing Save on the final request form just sits there. The cursor stays an arrow and nothing tells the clerk what is happening, so it looks frozen. When the wait finally gives up, we need to be sure the clerk gets a plain message ("The database is busy with another workstation's work. Please try again.") and that none of the typed orders, remarks or ticked items are lost. While waiting, the program should show an hourglass and a note in the main window's status bar, and both should clear afterwards. A later Save should then go through normally.

Today the application constructor, `Forms::slot`, `showChild` and `ShowModal` all call `installButtonKeys()` so that key handling is in place whichever way a window comes up. Nothing comparable exists for database waits. When a statement blocks on another connection's lock, the user sees no change until the command timeout fires. I want the windows layer to hook into the database layer's busy notifications, probably the observer set through `db::setBusyObserver` in the busy-wait header. The cursor and status bar should follow those notifications.

The install belongs beside `installButtonKeys()` in every one of those entry points, not only in `TarquelApplication`. The tests build forms without that application class, so an install in the constructor alone would leave them untested. Each call needs to be idempotent, like the button keys one. The test checks this directly: it takes the current observer out with `setBusyObserver(nullptr)` and verifies that one was already installed just by the form having been opened.

For the test, I hold a lock the way another workstation would. I open a second connection with `openAnother()`, begin a transaction and touch `tbCoRoom`. I drop the command timeout to 1 so the wait ends quickly. I wrap the installed observer so that each notification first forwards to the real feedback and then records three things: whether it is waiting or done, whether the override cursor is `Qt::WaitCursor`, and the status bar's current message. A shown `QMainWindow` gives the feedback a frame to write into. The recorded sequence must be exactly two entries: waiting with the hourglass and the busy note, then done with an arrow and an empty status bar. After that, no override cursor may remain. This catches a cursor that is never popped and a note that is never cleared.

The save itself must fail with exactly the busy message through `MessageScript`. The form must keep both order lines, including the "fasting" remark on line 1. Both list ticks must still be selected, and nothing may be stored. This is the part users care about most: a busy error must not reset the form the way a successful save does. I should restore the original observer before making these assertions, so a failed check doesn't leave the wrapper capturing locals that no longer exist.

Finally, I roll back the other transaction and press Save again with no messages expected. Two stored rows prove that the kept state really is ready for a retry and that the timeout left the connection usable.